The same case-insensitive ASCII comparison and lowercasing logic is copied into several files, each written a little differently: some use the locale-dependent std::tolower, some fold only A–Z, and one lowers just one side. Everything should share one ASCII-only implementation, so that legacy-file matching during home migration behaves the same as everywhere else.

Here, migrate_legacy_home_in walks the data folder and checks each entry's filename against LEGACY_FILES. The check uses a private equals_ascii_nocase, which compares sizes and then runs std::tolower on each byte. Any entry that matches no known name makes the function return nullopt, so the comparison decides whether migration happens at all. std::tolower depends on the current locale. That does not fit "ASCII, ignoring case", and a non-C locale could fold bytes above 127. The other helpers doing the same job (is_ascii_ci_equal, the app-side equals_ignoring_ascii_case, lower_ascii, the hotkey ascii_lower, a lambda in keystroke_key_for_code) each drift in their own way. The fix is to collect them in one shared base header rather than patch each copy.

In this file I drop the local helper, include the shared header and call base::equals_ignoring_ascii_case in the any_of lambda. I need to confirm the shared version folds only A–Z on both sides and checks length first. I also need to confirm the target this file builds into links the base code. A test should show three things: legacy names in different letter case still migrate, an unrelated file still blocks migration, and names that differ only in non-ASCII bytes do not match.